The report's work can only be reached today through the command line: the workbook report, the reading of a marked workbook and the writing of each student's feedback all take the parsed command options and print their outcome. Another front end needs to run the same steps itself. It must be able to stop a long run partway, and it needs to learn the class overview rows and which feedback files were written. The command-line behaviour, its messages and its exit status must stay exactly as they are now.

At present `workbookReport` and `feedbackReport` take the whole `Options`, and `overviewOf` reads `options.lesson` and `options.roster` straight from it. `readAll` hands every record to its callback with no pause. `feedbackReport` does two jobs in one body: it reads the marked workbook into sets, then writes a lesson and page per student into a folder it works out from `options.out` or the marked file's parent. Outside the command, none of this can be called. Once started, it cannot be stopped either, and it gives back nothing besides the status.

I'll narrow the inputs first. `overviewOf` gets the two paths. The workbook report gets a small `WorkbookRequest` holding the workbook, lesson, roster and files. I'm not handing the caller `Options`, because that type carries the command's form and flags, and another front end would have to fake them. `feedbackReport` splits in two. `markedSets` returns the sets, or an empty map after it has already reported the reason. `writeSets` writes them. One detail needs care here. Today, when the marked workbook has no mark or comment, the function warns and returns before the folder is made. `markedSets` will still warn and bump the status, so `reportCommand` must skip `writeSets` when the map is empty. That keeps it from creating an empty feedback folder. The default folder moves into `defaultFeedbackFolder` so a front end can show it ahead of time.

For stopping I'll pass a `KeepGoing` callback rather than throw or share a flag. `Status` already travels through every step, so it can remember that a stop was asked for: `goOn` asks the callback only until it first says no, and from then on returns false. An empty callback means go on, which is how the command calls it. `readAll` asks once before opening each file and then after every 1000 records. Asking on every record would cost too much for large files. When stopped, `value()` reports `reportStopped` instead of the ordinary 0–2. That way a stopped run cannot look like a clean one, even though nothing failed.

Where the stop lands matters. The workbook report has to check `stopped()` after reading and before the check for `value() == 2`. Returning early leaves the workbook unclosed, so its part file goes and any earlier workbook of that name stays. I still need to confirm that `WorkbookReport` really removes the part file when it isn't closed. Feedback asks before each set, so files already written stay on disk. For that reason I'll collect the written paths, and only those that succeeded, in the optional `written` list, so the caller knows what exists. The overview rows are copied out only after `addOverview`, which means a stopped run, or one with a file that could not be read, never hands back rows.

The public wrappers each build a fresh `Status` and return its value. `classOverview` drops the status, since a failure already shows as an empty optional with a message on `err`. In the same spirit, the lesson checker's findings are split out of `checkLessonCommand` so they can be had without printing.

Tests should pin down several things. A callback that says no at once, or partway, gives `reportStopped`, writes no workbook, and leaves an earlier one untouched. An empty callback gives the same output and status as the command did before. The command's feedback path with an empty marked workbook still warns, returns 1, and makes no folder. The `written` list matches the files on disk, including after a stop between students. The overview rows match the overview sheet.